The status bar panel looks up the screen under its icon (falling back to the primary screen) with its own copy of the lookup that the screen-fit helpers already do internally. I want one shared way to get that screen, so every caller picks the same display and the fallback can't drift apart.

Today availableAt in the ScreenFit header asks QGuiApplication::screenAt for the point, falls back to the primary screen, and returns only that screen's availableGeometry, or nothing without a screen. StatusBar::open needs more than the available area: panelFrame also takes the screen's full geometry. So it repeats the same screenAt-then-primaryScreen fallback itself. I'll expose the screen lookup on its own as screenAt, returning a QScreen pointer that is null when there is no screen. Then availableAt becomes a thin wrapper over it, and the status bar calls it instead of its copy. Returning the screen is better than adding a second optional for the full geometry, because a caller may need both rects from the same screen.

The header only needs a forward declaration of QScreen. The null case has to stay handled: availableAt still returns nullopt, and the status bar skips the move when no screen is found. Before, the status bar held a non-const pointer; it only reads geometry, so a const pointer works. A test should check that a point off every screen falls back to the primary screen, and that availableAt still matches that screen's availableGeometry.